Every plot printed from the display step goes to the printer as a print job, and nothing in the job says what it holds. In a print queue, or when printing to a PDF printer, the jobs from one session are hard to tell apart. A session with "print all plots" turned on can produce a dozen pages, which makes this worse. Each printed plot should be its own job, named after the program, the project (its name, not its folder) and the plot, for example "Item 3 options", "Reliability" or "Subject 2". That way a user can find and keep the page they want.

Today DisplayStep::print hands printPlotPage a printer and a drawing callback and nothing else. The shared helper starts a document and a page, draws, and ends them, so every plot becomes an unnamed one-page document. ShownPlot carries only the heading and the plot values. Nothing along the way knows what to call the plot on paper, so a name has to travel with each ShownPlot from the place where it is built. The plot-marks header now declares printJobName(projectPath, plot), which puts together the program name, the last part of the project path and the plot name. printPlotPage now takes a job name. print can therefore pass printJobName(project_.scale.projectPath, plot.name) and leave the formatting to the helper.

I am adding the name as a field on ShownPlot, filled in at each of the three places that build one. I could have worked the name out from plot.heading, but the heading text is padded for the page (" Subject ", label plus " Item ") and is built for a different job, so a separate field is cleaner. Test plots get their name from a switch on TestPlot: "Expected score", "Arc length", "Standard error of observed score", "Distribution of scores", "Test information", "Standard error of estimated score" and "Reliability". A fallback "Test plot" after the switch keeps the compiler quiet and covers any value that is out of range. In browseItems one flag decides both the plot and its name, so the options plot is named "Item N options" and the plain one "Item N". Subjects are named "Subject N". Item and subject numbers are 1-based, while the browse indices are 0-based.

Other callers of printPlotPage have to change with the new signature. The comparison plots' own print, which today starts and ends documents by hand, should go through printPlotPage with names such as "Item N by group", "Item N option M by group" and "Score density by group". That also moves its check for an attached printer into the helper. The direct callers in the display-plot drawing tests need a job name as well. Whether any other caller still uses the old signature needs a look.

The tests should pin down a full run with printing on: items with options, items, all seven test plots and two subjects. The recorded job names should come out in order as "Quorvane – exam – " followed by each plot name, with exactly one job per document. A separate test of printJobName should check that only the last part of the path is used, for both a path with folders and a bare name. The single-page test should confirm that the recording holds just the one job name.